The check of a file's mode, owner and group, and its readable failure output, lives privately in one test file. The new tests on who may read a saved workbook need exactly the same check, so it should be shared rather than copied.

This file defines its own Access struct: mode, owner and group, with a defaulted equality. Alongside it are a PrintTo that writes the mode in octal followed by owner:group, and accessOf, which lstats the path and reports a failure when that fails. The Package save tests need the same comparison, because they check that a temporary file and a saved workbook keep the original's access. Copying the helper a second time would let the two copies drift, so I am moving it into the shared testenv helpers and pulling Access and accessOf back in with using-declarations. That leaves every call site here untouched, and setAccess stays local.

PrintTo has to move into the testenv namespace together with Access, so gtest still finds it through argument-dependent lookup. While moving it I prefix the mode with "0" so it reads unmistakably as octal. Because accessOf uses EXPECT_EQ, the testenv source now needs to include gtest. The existing tests here should build and behave as before, and only their failure messages gain the leading zero.